Each frame clears the pixel buffer with Fill and then copies a full-screen background over it, which writes every pixel twice. The clear should cost nothing when a plain copy covers the whole buffer right after. Anyone who reads or partly draws the pixels must still see the filled value.

Today PixelBuffer::Fill writes the raw pixel value into every pixel straight away. A frame that clears and then draws its background over the whole area pays for two full passes, and the first one is wasted. My plan is to keep the fill value in a mutable FPendingFill and write it out at the last moment. That happens when View hands the rows out, or when a draw covers only part of the buffer, such as FillRect or a partial copy. If a plain copy covers the whole buffer, I drop the pending fill. A helper, CoveredBy, decides whether the copy at X,Y from Source's SourceRect covers everything. A const WritePendingFill does the deferred writing so that View, which is const, can call it.

I could defer only inside the draw calls. But anything that writes straight into the pixels would then see stale data. The surface canvas does exactly this, so the surface wrapper has to force the write through View after Fill and FillRect whenever a canvas with a non-empty target exists. Edge cases to handle: a lost or empty buffer returns false, as it does now. A copy that needs keying or clipping, or that falls short of full coverage, must write the fill first. Tests should check these cases. View after Fill shows the value. A partial copy over a fill keeps the filled pixels outside it. A full copy leaves no trace of the fill.